The photo-find-loop tests and the loop-finder tests each define the same Square and AddSquareStrokes helpers. These are byte-for-byte duplicates apart from one comment. I want a single shared copy that both test files use, so that any fix or tweak to the square-stroke fixture is made once and cannot drift between the two suites.

Right now this test file has a local Square that builds a closed five-point square. It also has AddSquareStrokes, which adds the square's four sides as separate counted strokes through NewCounted, in a shuffled and partly reversed order. The loop-finder test file has identical copies of both. This is the same kind of duplication I'm already removing from the production code, where the photo find task and the loop finder stop keeping private grid code and both use a common EndPointGrid. I'll move these two helpers into a shared test header, loop_stroke_fixtures.h, include it in both test files, and delete the local definitions.

The header has to keep exactly the same stroke order and orientation, so the existing tests still exercise reordering and reversal. It needs the shape_fixtures types (Polyline, PlotShapeList, DestructionCounts, NewCounted) available, and the helpers should probably sit in plot_fixtures so the existing using-directive still finds them. Because both files will include the same header, the functions probably need to be inline. No new test is needed. The existing tests passing unchanged is the check.